Two problems in the ID3 loop-tag reader need fixing. First, a text frame declared as UTF-16BE (no byte-order mark) is still scanned for a BOM. A string that happens to begin with FF FE gets decoded as little-endian, and one beginning with FE FF loses that character. Only the BOM-carrying UTF-16 encoding should look for a mark. Second, `loop_region` must never return a region whose start is at or past the stream's total length, including when the total is zero or negative. The fuzzer should now feed any 64-bit total. Separately, the big-endian read helper should come from the shared frame-header code instead of a local copy.

`TextStrings` collapses the frame's encoding byte into a single `wide_` flag that is true for both `kUtf16WithBom` and `kUtf16Be`. Once wide, `next()` checks the first two bytes for FE FF or FF FE. If it finds either, it consumes them and sets `order_` from them. So a UTF-16BE frame, which defines its byte order and carries no mark, can be flipped to little-endian by its own content, or lose a leading U+FEFF/U+FFFE unit. The fix is to keep the encoding byte itself and do the BOM probe only when it is `kUtf16WithBom`. The "is this wide at all" test becomes a direct comparison against the two UTF-16 values.

For `kUtf16Be` the constructor already sets `order_` to `kBig`, so skipping the probe leaves it big-endian for every string, which is what I want. For `kUtf16WithBom`, `order_` starts `kUnknown` and still updates per string when a mark appears. A later string without a mark reuses the previous order, and one with no mark before any order is known still yields nullopt. I am leaving that behaviour alone. I considered keeping `wide_` and adding a second boolean. Storing the encoding is simpler and reads closer to the spec. While there, the `for (; cond;)` loop becomes a plain `while`, with no change in meaning.

In `loop_region`, the early reject checks only `malformed` and `start < 0`. When `start` is at or beyond `total`, the later arithmetic is on shaky ground. `total - t.start` can overflow if `total` is a large negative number. When no length is given, the end chosen afterwards is probably not guaranteed to exceed `start`. The fuzzer's check requires `first < second` and `second <= total`, and a start at or past total can never satisfy both. Rejecting `t.start >= total` up front makes that explicit. It also ensures `total - t.start` is strictly positive and cannot overflow in the length comparison that follows. A zero or negative `total` now always gives nullopt, because `start` is already known to be non-negative. I still need to read the end/default-end branch to confirm nothing else there can produce an empty or overrunning region.

The local `be32` is being dropped in favour of the one from the shared frame-header header, which I am now including. That version probably returns an unsigned 32-bit value rather than `int64_t`. At both call sites, the frame size in the TXXX scan and the v2.3 extended-header length, it sits in a conditional next to `syncsafe`'s `int64_t`. I wrap it in `int64_t{...}` so the conditional's type stays signed 64-bit. A uint32_t widens into int64_t without narrowing, so brace initialisation is fine. Then `kSizeLen + ...` and the `size < 0` checks behave as before: sizes up to 0xFFFFFFFF stay positive and are rejected by the bounds comparison, not by wraparound.

The fuzz harness previously took `total` from a single `any_int()`, which probably limits its range. I am changing it to combine two 32-bit draws into a full 64-bit value, negative ones included. That puts extreme totals in front of `loop_region` and exercises the new guard and the overflow-free subtraction.

For tests, I want a UTF-16BE TXXX description or value starting with bytes FF FE that decodes as big-endian, keeping U+FFFE. I want the same for FE FF, keeping U+FEFF. I also want a UTF-16-with-BOM string that still honours both marks. For `loop_region`, I should cover start equal to total, start greater than total, total of zero, and a total near the minimum int64 with a non-negative length, all returning nullopt. A valid start just below total should still produce a region.